A quiz box today accepts only its exact expected answer. Players who type a synonym, a variant spelling or a close form are marked wrong. Authors want to list other answers each box should accept, with a few per box. They also want to choose tolerances that apply to every comparison. The player's in-memory quiz document must be able to hold this data after reading it from the quiz's resources.

Right now each QuestionEntry holds one fixed kTextSize buffer per expected answer. The QuizDocument has no field for alternatives and none for forgiving comparisons. Resource 106 will carry both, so the document needs somewhere to keep them. I'd rather not grow every entry with a fixed two-dimensional array of answers, because most boxes will have none. Instead I'll add one pooled otherAnswerStore to the document. Each entry gets two pointers, otherAnswers[2], one per box, into that pool. Each list is a run of zero-terminated texts ended by an empty text, and nullptr means the box accepts only its expected answer. The limits set the pool's size. There are at most kMaxAnswersPerBox = 10 answers per box, so 9 others, and at most kMaxOtherAnswerBytes = 20000 characters across the whole quiz. On top of that each slot of kAnswerSlotCount needs one terminator per other answer plus one for the list.

A single tolerances byte holds the kTolerate... bits that the accepted-answers header defines. The blob reader must refuse lists longer than 9, empty answers, embedded zero bytes and totals over 20000 bytes. Otherwise the store could overflow or a list could end early. The source checker and the blob writer must stick to the same limits. Tests should round-trip a blob through ReadAcceptedAnswersBlob and back. They should also check that a quiz without other answers or tolerances is stored exactly as before, and that each reader fault is rejected at its boundary.